Pod devices such as Rotavex and Tamsel1740 are built directly in many places, each taking a raw, owning connection pointer. Nothing checks that the unit on the connection is really the expected kind, and ownership of the connection is implicit. The application and its tests should build every device through one path that owns its connection explicitly. Then construction, identification and teardown behave the same everywhere.

Today the frame-course tests build a device with std::make_unique of the device class, handing it a bare `new FTDI_IOConnection(&settings)`. Ownership of that raw pointer passes silently to the device constructor. The app side is moving to an identifying opener and to a PodDevicePtr holder, which is a different type from std::unique_ptr<Rotavex>. MakeDeprivationUnit and the acquisition-unit factory will likely take PodDevicePtr now, since the unit classes store one. So these tests have to build devices through MakePodDevice, with the connection as a std::make_unique'd FTDI_IOConnection. Wrapping the old call site in something else would leave two construction paths, and the point is to have a single one.

The settings object still lives on the stack for the whole test, as before. The rest of each test stays the same: the replyTimeout and retries tweaks, SetConfig, and the silent-unit timing bounds. What matters is that the tests still compile against the new unit constructors and that the timing assertions still hold. Other call sites need the same treatment, including the thread counter, the settings-dialog probe and the Tamsel1740 tests. Stack-constructed devices there become references into an owner, and that includes the nullptr and serial-port cases.